The catch book is described in two places: the desktop catch book window and the JSON view that `bookViewJson` produces. Each place builds its own Japanese text for the totals, the per-species rows and the record lines, and each has its own copy of the `measure` helper. The two copies can drift apart, so the window and the JSON view could show different wording or different numbers for the same book. I want one source for all catch book text, translated into the player's language, so that every view shows the same lines.

At the moment `bookViewJson` counts the discovered kinds itself. It puts together the three totals lines in Japanese: games and landed count, the best game or "まだありません", and the heaviest fish. For each species page it builds either "？？？" with an empty records array, or the name with "×" and the landed count plus two record lines: "重さ …" for the heaviest, and "長さ …" followed by "初" and the first date. Every line passes through `shownText` for the language. `CatchBookWindow::fill` does the same work on its own, with its own `measure` and `name` helpers and `qText`. One difference is that it joins the totals with newlines.

I'm going to move that text-building into one shared place under `script/`, which both this file and the window include in place of `catch_book.h`. It will produce a translated title, the totals lines, and one row per species with `landed`, `name` and `records`. I could have kept the helpers here and had the window call into this JSON file, but that would tie a Qt widget to a JSON serializer. A plain structure of strings that both views consume is the cleaner seam. With it, `bookViewJson` only has to copy strings into the writer, and the local `measure` and the anonymous namespace go away. I also drop the stray close-and-reopen of the namespace that stood before the helper.

The output has to stay the same. The title key stays, and totals stays an array of three lines in the same order. Unlanded rows still carry `landed` false, a translated "？？？" and an empty records array, because the shared row will simply hold no record lines for them. The window now concatenates the same totals lines with "\n". The "★ 記録を更新しました！" news line depends on `news` and not on the book, so it stays in the window and is translated separately. The window also still indexes the rows by species position, so the shared rows must stay in `book.species` order with one row per species.

A test should build a book with no catches and check the "まだありません" lines, the "？？？" names and the empty records. A second case with a best game and a heaviest fish should check the exact JSON strings in Japanese and in English against the old output. A third should check that the row count equals the number of species.